Writing a report table is slower than it should be in the per-cell loop. For every value written, the cell writer hands back the number that cell adds to the page statistics (sums, minimums and so on) as an optional double return value. That value is assembled in memory and read straight back by the caller, a stall on every single cell. The wanted outcome is that table writing no longer pays this cost per value. Every cell must still render exactly as before, and the statistics must stay the same, including which values count as numeric.

Right now CellWriter::appendStoredValueCell writes the cell for the section's current value and returns std::optional<double>. Each StoredValue kind has its own path. Null, Date, DateTime and Time return nothing. Integer and Real return their value. Boolean returns -1.0 or 0.0, which is the host's True. Text returns a number only when it gets past surelyNotNumeric and isNumeric says yes. The Other kind goes the general QVariant way. In PageWriter::appendTable, the loop over rows and columns binds that returned optional and uses it to update pageSums and minimums. The cost lies in how the optional moves across the call. It is built in memory at return and then read back at once, and this happens on every value of every row.

My plan is to make the function return void and take a std::optional<double>& that it resets on entry and sets only where it has a number. The caller passes a reference to an optional that lives in PageWriter::Texts, so the same storage is reused each time and no fresh one is built per cell. Another option would be to split the result into a bool and a double, but that changes more call sites and moves away from the optional the statistics code already reads. The reset at the top matters most. Because the storage is reused, any path that leaves it untouched would otherwise carry over the previous cell's number. Null and the date and time kinds rely on that reset, and so do Text when surelyNotNumeric is true and a non-numeric Other value.

The declaration and its comment need to change to match. The comment should say why the number is set and not returned. Tests should pin down the result for each kind. Integer, Real and numeric text should be summed. Booleans should count as -1 or 0. A null or date cell that comes right after a numeric one must add nothing, which would catch stale carry-over. The rendered HTML should be unchanged.